Counts in the per-diem text use fixed or shortened Polish nouns: the breakdown prints "pełn. dób" whatever the number. The upcoming statutory summary also needs phrases like "2 śniadania" or "5 obiadów". Each count should be followed by the grammatically correct Polish form, so the wording reads naturally for every number.

Right now the statutory breakdown formats full days with a hard-coded abbreviation, "pełn. dób", and the same number is put in front of it whatever its value. The new summary of what the calculator decided has to list breakfasts, lunches and dinners, and those need declined nouns too. I want one helper that takes a number and three forms (one, few, many) and picks the right one by Polish rules. This is better than keeping special-case strings at each call site. The helper belongs with the other text formatting functions, and its declaration probably goes into the matching header.

The rule: the "one" form only when the absolute value is exactly 1. The "few" form when the last digit is 2 to 4 and the last two digits are not 12 to 14. Otherwise "many". So 0, 5, 11, 12–14, 21 and 25 take "many", while 22 and 104 take "few". Negative numbers choose the form by absolute value but still print with their sign. I will also add a small shortcut for days ("dzień"/"dni"). Tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and a negative value.